When hovering over a note in the grid, there is no visual hint that the note's right edge can be dragged to extend it into a tie. The cursor should show a left-right resize shape near a note's edge and a pointing hand over the note body, so users can discover tie dragging.

The TieDrag test already presses near a note's right edge, a few pixels inside the boundary at three cell widths (the grid width is split into sixteen columns), and drags to column 5 to tie cells 3 through 5. So edge hit-testing on press probably exists already. Hover gives no feedback, though, so the grid needs a mouseMove handler that runs the same edge test the press path uses. It would set LeftRightResizeCursor when the pointer is within the edge zone of an active cell and PointingHandCursor when it is over the cell body.

I want to reuse the press-time edge test rather than write a second threshold, so hover and press can't disagree about where the edge is. I still need to check what the cursor should be over empty cells. The test then moves to the edge point and checks for the resize cursor, moves to the cell centre and checks for the pointing hand, and only then carries on with the existing drag.